When no lamp is connected, the bus client's `status` output only reports `Connected: false` and never gives the reason. The window already tells the user why, for example "No lamp connected: none found." Scripts and users on the bus should see that same explanation.

Right now the service's State map has InterfaceVersion, Connected, Channel, X, Y and more, but nothing that explains a disconnected lamp. The controller already knows the cause through WhyNoLamp(), and NoLampText() turns that into the sentence the window shows. I plan to expose that text as a NoLampReason property on LampService and put it in State(). That way GetState, property Get and the client's `status` output all carry it. Reusing NoLampText keeps the wording identical to the window's, so I don't have to write a second set of messages. The D-Bus interface description probably needs the new property too, and I still need to check that.

For the client test, I'll open without a lamp and run `status`. It should exit with kOk, and the output should contain the line "NoLampReason: No lamp connected: none found." with a newline on both sides, so it matches exactly one key/value line. It should also still contain "Connected: false". This assumes the client prints every State key as "Key: value". I'll leave the connected case alone. What the reason reads with a lamp present depends on NoLampText, and I still need to look at that.